In the web search cover window, clicking beside the icons clears the selection, but "Выбрать" stays enabled and would still apply the candidate that was current before. With nothing selected, the button should be disabled. Choosing a candidate and saving should then keep showing the saved cover's caption on the page.

The window connects the list's selection model through `currentChanged` and passes the current row, or -1, to `cover_.Select`. A click on empty space, like `clearSelection()`, clears the selection but usually leaves the current index alone. So `currentChanged` never fires, `cover_` keeps the old row, and the button probably stays enabled because it follows that row. I could call `Select(-1)` from a mouse handler for blank clicks, but that misses programmatic clears. Listening to `selectionChanged` and reading `selectedIndexes()` covers both. Under `SingleSelection` there is at most one selected index, so an empty list maps to -1 and otherwise the first row is used. The double-click handler already selects the row and accepts, so it stays as it is.

In the GUI test I want to select row 0 and check the button is enabled. Then I clear the selection and check it is disabled. After that the existing flow continues: select row 10 and choose it. After `Save()` I also want to assert that the caption still reads "Обложка 640x640", so the page keeps showing the saved cover.